Under a flood of faults the main window redraws the alarm list and its summary on every single change. With thousands of conditions this costs far more than the rest of the work and stalls the interface. The list should refresh at a bounded rate, the way the journal grid already does.

In connectModels the alarm list's change handler calls showAlarms directly, so every condition that arrives repaints the list and the summary at once. The journal already avoids this. Its updates pass through an UpdateThrottle on loop_ with journalUpdateMs, which the nearby comment describes as at most ten times a second. I'll give the alarms their own throttle, alarmUpdates_, held as a member next to journalUpdates_, and route alarmList().setOnChanged into its changed(). The same interval keeps both views in step. I'd rather not merge the two into one throttle, because their refresh callbacks differ.

The alarms().setOnChanged path into showStatusField stays direct, since it is cheap and should react immediately. The member needs to be declared where its lifetime covers the workstation's handlers, and it probably needs the same ordering care as journalUpdates_. Elsewhere the alarm state is now encoded once per write rather than once per change, in AlarmList::writeNext. A test should pin down that a burst of changes produces a bounded number of showAlarms calls and that a final call still follows the burst.